When the program answers from the command line without a window (help, version, or the report after keeping a schedule), it exits with status 0 even if that answer could not be written, for example because standard output is closed or the disk behind it is full. If a write fails it may even print the wrong message, which talks about a running script's output and says "the run goes on". A caller that relies on the exit status learns nothing. Wanted: if the program's own answer cannot be written, it says so plainly and exits with failure. A running script's output keeps its present handling.

Today `write` sends bytes to a stream only while `streamOpen` says it is open, and records whatever `writeToConsole` returns. When a write to standard output fails and a problem text comes back, it always calls `say` with the message that the output cannot be passed on, that the run goes on, and that its log keeps what it can. That sentence only makes sense while a script is running and its output is being relayed. But the help, version and schedule paths in `runWithoutWindow` and `keepSchedule` use the same `write` and then return 0 unconditionally, so a failed answer gets a message about a run that does not exist and still counts as success.

The cause is that `write` has no idea whose output it is carrying. Threading a return value through every caller is one option, but `write` is also called from the script run's relaying, where failure must not stop anything. So I will add a file-level flag, `passingOnOutput`, that `runScript` sets to true just before `run.start`. When it is set, `write` keeps the present message. When it is not, `write` stores the problem in `answerProblem` and says nothing yet. I also reorder the condition into early returns so the two branches read clearly: return when the stream is still open, when there is no problem text, or when the stream is not standard output.

A small `answer` helper then writes the text to standard output, checks `answerProblem`, and either returns 0 or says "the answer could not be written (…)" and returns `exitstatus::failure`. Help, version and the schedule report all return through it. For help, I join the help text and the optional note about Qt's window options into a single string. With two writes, a failure on the first would close the stream and silently drop the second. With one write, there is one outcome and one message.

Edge cases: empty text returns early inside `write`, so `answer` reports success, which is right because nothing needed writing. If standard output were already marked closed before `answer` runs, `write` returns early, `answerProblem` stays empty, and the answer counts as written. On these paths nothing should have written to standard output first, but that is worth a look. A failure that returns no problem text is also not recorded as a failure, exactly as the old message was skipped in that case. I would rather keep that behaviour than guess at a reason to report.

Separately, the loop in `namedFolderProblem` that walks up to the nearest existing folder is the same loop that sits in the lock-folder code. I am moving it into `nearestExisting`, declared in the script-folder header, which now includes QFileInfo, and using it from both places. Behaviour there should not change.

A test should run help, version and a schedule command with standard output pointing at something that refuses writes, such as a full device or a closed descriptor. It should check for a non-zero exit status and for the "answer could not be written" message on standard error. The same commands with working output should still exit 0 and print the same text, including the window-options note only when window options were given. A script run whose output cannot be relayed should still give the old message and keep going.